The editor's "Test" button should save the current project to a test file in the program directory and play it in a player window of its own. That window must sit beside the editor, not be modal, and be raised again when Test is pressed a second time. The editor also needs the program directory so it can resolve "%CurDir". The editor-window tests should be able to drive all of this: find the player and the dialogs, and clean them up between tests.

Right now the test fixture builds Main with only the platform services, and TearDown just resets the window and settles. Main is about to take a program directory, used for the test run's output file and for "%CurDir" in audio paths, so the fixture needs a temporary directory to pass in. The test-run player and the editor's dialogs are top-level windows with no parent. They outlive the editor window, so resetting the window leaves them open. They still refer to the fixture's fakes, which are destroyed after TearDown.

So in TearDown, after resetting the window, I delete the top-level windows whose objectName is one of the editor's designer names (Form1, Form2, Form3, frmTip), and only then settle. I match on those names rather than closing every top-level widget, so windows owned by Qt itself are left alone. Tests also need a way to look these windows up. A helper returns the visible, parentless top-level widgets other than the main window, optionally filtered by name. A second helper flushes DeferredDelete events, so a window that closed itself is really gone before a test checks what remains. Tests should pin down three things. The test file is byte-identical to what Save writes. The player is non-modal and has no parent. Pressing Test again rewrites the file but raises the same single player window.